A table view's rows can report swipe actions, such as the default delete action when a row is editable, but nothing ever displays them. A user cannot reach delete or the other row actions, and a test driver has no way to show them and press one by its title. I want a table to be able to show a row's actions as buttons over the row's right end, the way a left swipe does. Pressing a button runs its action. A tap elsewhere, a scroll or a reload closes the buttons.

Today the table keeps its reuse pools as a map from identifier to vectors of cells. It has a private enqueue and hand-written loops in layoutVisibleRows that recycle cells that scrolled away, pull handed-out cells back out of their pools and detach pooled cells that did not come back. swipeActions already builds the list of actions, either from the delegate or as one delete action, but no view ever shows it. IndexPath is also declared inside this header.

I want to add revealSwipeActions(path), which returns false when the row has no actions, and hideSwipeActions(). The table keeps the overlay in one member, m_swipeActionsView, and the buttons are probably laid out with a fixed padding and font. reloadData must call hideSwipeActions, because the row the overlay belongs to may no longer exist after the rows are rebuilt. The tap handler and scrolling also need to close the overlay. I still need to check how scroll offset changes reach the table so that a scroll really does hide it. While I'm in this area, I'll move the pooling logic into a reusable ReusePool with take, put, showOnly and detachFrom, and move IndexPath into its own header. Other list views can then share both instead of copying the code here.

Tests should check that revealing on a row with no actions returns false and adds no overlay. On an editable row, the delete title should appear, and pressing it should run the action. A tap outside, a scroll or a reload should each remove the overlay. Reuse should behave as before: a dequeued cell comes back unselected and prepared for reuse, and pooled cells leave the table after layout.